When the program starts in a folder that holds no congregation data, the user gets no clear message and no chance to pick another folder. It should name the folder, say it holds no data, and offer the chooser again. Windows for different congregations should also be told apart by their folder.

This header keeps the numeric string ids in the `ids` namespace of `varnok`, grouped by feature. Nothing here yet covers a folder without congregation data, so the start-up path cannot say what went wrong. I am adding a new group at 2700, after the spin-button names at 2607–2608. The first id takes "%1" for the folder. The second is the line that follows it when the chooser comes back. Keeping them as two ids follows the existing pattern of small, single-purpose messages. While I'm here, I'm also tidying the comment alignment on `kProtectedFile` and `kClosingSaveFailed`.

The numbers alone do nothing. Their texts still have to go into the string table, and the start-up code has to use them when a chosen folder lacks the data files. It probably has to loop until the user picks a valid folder or cancels. The window title should also gain " - " and the open folder's path after the card version. The test pins the title for the working folder and for a second folder, "Congregazione Nord", that has the companion files written into it.